Two display pieces are missing. In the functional-name dialog, the rank panel of an auxiliary contact shows only the rank. It should also show the two terminal numbers that rank gives, for example 13/14 at rank 1 and 73/74 at rank 7, and they should update when the rank changes. On the canvas, when "Visualiser les numéros de bornes" is checked, terminal strips ("X") and terminal components ("De") should have their terminal numbers written beside them, for both horizontal and vertical orientation. Without these, users cannot check numbering at a glance.

Today `open_nomfonc` decides whether the rank panel appears and whether it is enabled, and `set_rank` clamps the rank between 1 and `max_rank` when enabled. Nothing turns the rank into terminal numbers. I plan to read the second character of the symbol's terminal labels 1 and 2 once, trimmed, and keep it on the model as `rank_suffixes`. Then `rank_terminals()` can join the current rank with each suffix whenever the panel redraws. The test places a coil and then a contact named "KA1". It expects 13/14 at first and 73/74 after `set_rank(m, 7)`.

For the canvas, I want a pure function, `terminal_labels_of`, that works from the schematic and a cell. It returns each label's text, world position and whether it is vertical. The font is left out: the caller passes the height of "M" in world units. This way the geometry can be tested without drawing anything.

The cases that matter are the ones the test pins. A strip in column 2, row 3 of folio 0 has its horizontal labels centred at x 25. Their y is 30 + 8.7 − 2k for stored text k. A packed 1234 reads back as "1234". Three NUL bytes count as empty and are skipped. A strip terminal numbered "0" is also skipped, which is why only two labels come out. With orientation 1 the labels turn vertical: x is left + 2k − m_height and y is top + 4.8, so label 4 lands at (27, 34.8). A coil, which is neither "X" nor "De", gets no labels. "De" labels use a different vertical offset, and vertical ones are centred on the cell. I am not covering those here, and they probably deserve a test of their own later.